The TypeScript compiler's long-loop test always runs at full size: a sum over 10,000 numbers, 1,000 order lines, 500 records and a 100-by-100 nested loop. Each yield the back end inserts stores the whole state, and under the address sanitizer every store is slow, so this test drags badly in sanitizer builds. The Rust and back-end long-loop tests already run at smaller sizes under the sanitizers. The TypeScript test (and the Python one) should do the same: full size in normal builds, smaller under the sanitizers. Test names should state the size actually used.

Today the TypeScript `LongLoops` test hard-codes its sizes. It builds 10,000 numbers, 1,000 order lines, 500 records, 1,000 amounts and 500 lookup keys, and it runs a nested loop of 100 by 100 whose bounds are written into the TypeScript source string. The case names are fixed strings such as "the sum of 10,000 numbers". Every case is meant to run well past one stretch of the engine's budget, and the back end cuts it with yields. Each of those yields stores the whole state, so under the sanitizers the test gets far more expensive than the loop itself would suggest.

The Rust and back-end tests handled this with their own `#ifdef __SANITIZE_ADDRESS__` blocks that pick smaller constants. Copying a third and fourth such block into the TypeScript and Python tests would spread the same condition across four files. I'd rather use the shared helper in `base/test_sizes.hpp`, `nrx_base::test::sized(full, small)`. Those other tests now move to it too, so the sanitizer check lives in one place. I use it as a const local value in the test, not as a constexpr one the way the back-end and Rust tests do.

For the TypeScript test I keep the same shrink ratios the other languages use: numbers go 10000 to 2000, lines 1000 to 200, records 500 to 100, and the nested side 100 to 40. The amounts array had the same length as the lines, so it shares `lines_n`. The lookup keys had the same length as the records, so they share `records_n`. This keeps the cases the same in shape and changes only their length. Under the sanitizers the smallest runs still loop 100 times, and the nested loop runs 1,600 steps. That is probably still past one budget stretch, so the yield path still gets exercised. I can't be sure of that without checking the budget size, and it is worth a look.

The nested loop's bounds sit inside the program text, so that string has to be built with `fmt::format`. Its braces need doubling: the function body's opening and closing braces and the outer loop's opening and closing braces all become `{{` and `}}`. The `{}` placeholders in the loop bounds stay single. A missed brace would be a compile-time format error or a wrong program, so I'll check that string carefully. The `prices` object literal is built separately, so it is unaffected.

The case names also become formatted, so a failure message names the size that actually ran and not the full-size number. The `name` field is already a `std::string`, so this is fine. The Python `LongLoopsGiveWhatPythonGives` test gets the same treatment with its own `numbers`, `order_lines` and `range` bounds. The header include and the `using nrx_base::test::sized` declaration go in next to the existing ones.

For testing, the expected results still come from running node (or Python) on the same inputs, so smaller inputs need no fixed expected values to change. What the test must pin down is unchanged: each program runs to its end through the yields and gives what node gives. In a normal build the sizes stay exactly as before, and under ASan they shrink. I'll run both build kinds and confirm the case names print the sizes used.